The export operations still reach global singletons for the master store and the activity monitor, so they are tied to one process-wide instance. That makes them hard to test in isolation, and they cannot run against a separate store. Sibling classes are moving off singletons as well. The export operation should get its store and its activity monitor from the engine it is created for, and not from global accessors. Its behaviour otherwise should not change.

Right now TDWExportOperation::newMoc is a static function that calls TDWMasterStore::shared().newMoc(). saveRetrievalStatus gets its monitor from TDWActivityMonitor::shared() and reports downloadStoppedForDocRevObjectId only when that returns a non-null pointer. Sibling classes such as the calendar database update operation, the item diagnostic and the list retrieval pruner are being changed to take an engine context at construction. I want the export base to follow the same shape. That means a TDWEngineContext reference becomes the first constructor argument and is stored as a member. newMoc stops being static, becomes const, and goes through m_engine.masterStore(). The monitor comes from m_engine.activityMonitor(). I keep the null check, since the context can probably return no monitor, for example in tests. I also add a protected engine() accessor so subclasses can reach the context without their own global lookups.

Because the constructor signature changes, every subclass and every call site that builds an export operation has to pass the engine through, and those still need a look. Any subclass that called the static newMoc without an instance should be checked too. A test should build an operation with a stub context that has its own store and monitor. It should then check that a stop is reported to that monitor with the right StopReason: Succeeded for BackedUp, and Cancelled or Failed otherwise. It should also check that a null monitor is tolerated.